A browser the client hides or minimizes keeps painting and its engine keeps producing frames, which wastes CPU and GPU on something no one sees. There is also no way to cap how often it paints, or to silence a page's sound. The client wants to hide and show a browser, set a frame rate within CEF's range, and mute audio. Any of these set before the browser exists should take effect once it is created.

Today BrowserClient holds only the zoom as state that outlives the browser, in an atomic, and it reaches the browser through currentBrowser(). It has no notion of visibility, frame rate or mute. The host side was also a no-op: BrowserImpl::WasHidden did nothing. I am adding setHidden, setFrameRate and setAudioMuted, which can be called from any thread, and keeping each value in its own atomic beside zoom. That way a call made before the browser exists is not lost. A private applyIdleState, run from OnAfterCreated, pushes whatever was set earlier onto the new browser. For frameRate I use 0 to mean it was never set, so a browser whose rate was never set is not forced to some default.

The frame rate is limited to CEF's range, and I expose kMinFrameRate = 1 and kMaxFrameRate = 60 so callers can see the bounds. Values outside that range throw std::invalid_argument and leave the stored rate unchanged. audioMuted() returns the stored flag so callers can read it back. The work itself goes in BrowserIdle.cpp, and it calls into the host's WasHidden and whatever frame-rate and mute setters the host has, which I still need to check. The test should check five things. A browser hidden before creation paints nothing, even after a load. Showing it paints at once. Hiding it again stops paints. The rates 0, 61 and -1 throw, and 10 is accepted. Finally, the mute set before creation reads back as true.